Batch conversion in the window gives no account of what happened. After Convert, lines that could not be converted just vanish from the output. Nothing says how many lines made it, which ones failed, or why. The user has to diff the input against the output by hand. I want Convert to say how many lines were converted out of how many. It should list each rejected line with its number and the same reason the command line gives. Clicking an entry should jump to that line in the input. A leftover result should not linger once the input is edited. Aligned output and UTF-8 files should keep working through read, convert and save.

Today `batchCalc` clears `batchOutput` and reads `batchInput`. It calls `convertBatch` with the code type and the checksum flag, then writes `result.output` back. The result carries nothing beyond the text. Rejected lines are dropped silently, and the window has nowhere to show a count or a reason. The command-line batch path already produces per-line reasons such as "EAN-8 needs 7 or 8 digits, got 2". So the information exists. The controller just throws it away.

Rather than teach the old `convertBatch` to return more, I'll build a `BatchOptions` and call the shared `convertAll`. That way the window and the command line produce identical reasons and alignment from one place. The options take the code type, the checksum flag, `bBATCHALIGN` and a cap on listed rejections. `utf8` is always true, because the view holds decoded text and the file's encoding was applied when it was read. The report gives converted and rejected counts plus a listed subset. I set `batchSummary` from a localisable "converted X of Y lines" template. Y is converted plus rejected, so blank lines drop out of the denominator. I fill `batchRejections` with "line N: reason" entries and remember each line number in `rejectedLines_`, so `batchShowRejection` can select that line in the input.

Edge cases matter. A file with thousands of bad lines shouldn't flood the list. I cap it at 200 entries, and if more were rejected I add one final "… and N more rejected lines" entry. Clicking that last entry, or an index of -1, selects nothing. Characters Mac OS Roman can't encode need their own reason naming the character and its position. Aligned mode must keep an empty output line for each rejected or blank input line. The summary and the rejection list also have to be cleared when the input changes, so the old report doesn't describe new text.

Other parts have to follow. The window needs the summary label and the list widget, hidden when empty. It needs a way to receive `setItems` and `selectLine`, and to route a list click to the controller. The fake window in the controller tests must log the new calls, and the existing call-order row for batch convert now expects `setStringValue` and `setItems`. Separately, `barcodeFontDirectory` is losing its argument. The window test, the layout test, `main` and the benchmark all switch to the no-argument form.

In this window test I want one end-to-end pass. Convert aligned EAN-8 input with a good line, a bad line, a blank line and a short line. Check the output rows, the "converted 1 of 3 lines" summary, two visible entries, and the exact line-4 reason. Click the second entry and confirm "12" is selected on block 3. Type in the input and confirm the output, the summary and the list all clear. Then read a UTF-8 file holding a bullet and "AB" as Code 128, convert and save. The saved bytes must start with an empty line for the rejected bullet, followed by the start character written as UTF-8.